After a cleanup run, the footer gives no account of what actually happened. The user cannot see how much space was freed or how many items were removed. When some items could not be moved, that is not reported either. The footer should report what the run removed and how many items stayed, so the user can trust the outcome.

CleanupTexts currently supplies the wording for the footer's selection state through footerText, "N categories selected · X to clean". It also supplies the button caption and the confirmation message, but it has no wording for a finished run. The view is getting a second footer row that takes the clean button's place once the run ends, and that row needs a sentence. The sentence should be built from the run's bytes removed, removed count and failed count. I want it in CleanupTexts next to the other strings, not assembled inside SmartCleanupView, so all user-facing wording stays in one testable place.

The text reads "Cleaned X · N items removed". It drops the plural "s" when exactly one item was removed. It adds "· M could not be removed" only when the failed count is above zero. Counts go through grouped() and bytes through formatBytes(), matching the existing strings.

A view test should set a path in the trash to fail, then check that the outcome row shows the moved bytes and the failure clause. It should also check that focus survives the rebuild.